The TCP TS caster accepts no options, so its client limits cannot be set per caster. Operators want to set the number of clients at a time and the number one address may hold, the same way the SRT sender takes them. Bad values should be refused.

Right now TcpTsMediaCaster has no setOption override, so a "maxclients" or "maxperaddress" option given to it goes nowhere. Its TcpServer side has setMaxClients and now setMaxClientsPerAddress, and admit() checks both limits at accept time. SrtOptions is gaining the same two names, and it is moving its private integer parser into OptionValue.h as parseOptionInteger. I will use that shared parser rather than copy it a second time. That way the TCP and SRT paths accept exactly the same number syntax.

The bounds are 1 to kMaxClientsOption, which is 1024, the default descriptor count. Zero is refused outright rather than silently clamped to 1 by the setters. An unknown name, text that is not a number, or a value out of range all return EINVAL and log a warning. A valid value calls the matching setter, logs a debug line and returns 0. The limit applies to clients that connect afterwards; existing ones are untouched. Tests should pin down the accepted and refused values for both names: 0, 1, 1024, 1025, "abc", " 5", a negative number, and an unknown name.